Two test fixtures, Control2DTest and PlaybackTest, each define the same inline lambda for their scoped message box handler. The lambda answers OK and records every box as "caption: text". Several tests need this, so the logic should live in one shared place in the test helpers and stop being copied into each fixture.

Today each fixture builds its TScopedMessageBoxHandler from a lambda that captures `this`, appends caption + ": " + text to its Boxes list and returns QMessageBox::Ok. The shared test helper header already offers FailOnMessageBox for tests that must see no dialogs, but nothing for tests that expect dialogs and want to check them afterwards. So I'll add an inline factory next to it. It takes a QStringList by reference and returns a TMessageBoxHandler that captures the list by reference. A factory fits better than a plain free function, which could not reach each fixture's own Boxes, and it is tidier than making fixtures hold a pointer.

Capturing by reference means the list must outlive the handler, and the comment should say so. In both fixtures Boxes is declared before Handler, so it is built first and destroyed after. The header also needs to include QStringList. Existing tests that check Boxes should still pass without change, since the recorded format stays exactly the same.